Several sources no longer match the project's formatting rules. Lines run past the column limit, include groups and trailing comments are laid out inconsistently, and a format check would flag them. Bring the affected files into line without changing any behaviour.

In the canvas header, the colour-function overload of `Fill` is declared on one line that runs past the column limit the formatter now enforces. The matching source file and the icon-drawing code have the same problem. The `channel` lambda in `Blend`, the coverage expression in `Fill`, the `FillMask` definition, the error message in `SaveKeyedBmp`, and calls such as `Chevron`'s `Union` and `DrawBeam`'s `Intersect` all overrun. There are smaller issues too: a blank line separates the SDL includes from the standard ones, and the trailing comments on the palette constants are padded to an alignment the formatter no longer keeps.

I let the formatter decide every break rather than wrapping by hand, even where its output looks odd, such as the single-colour `Fill` forwarding call. Hand edits would drift again on the next run. The `FillMask` declaration in the header probably stays on one line because it fits. Nothing semantic changes. The check is that the formatter reports no further edits, the build still succeeds, and the generated images come out byte-identical.